The printer, the PDF export and the preview's print dialog each build their own full-sheet page layout from the page setup, and the copies have already drifted: the printer's differs in units. All three should get the sheet from one place on the page setup, so they stay consistent.

Today the page setup knows its paper size in millimetres, its paper name and its orientation, and it can give the oriented page size. It does not give a ready sheet layout. The PDF sink and the preview window each have a file-local `layoutOf` that builds a QPageLayout from a millimetre QPageSize with the paper name, the orientation and zero margins in `QPageLayout::Millimeter`. PrinterSink builds its own inline and leaves out the units argument, so it falls back to the constructor's default. Zero margins look the same in any unit, but the duplication already lets the copies disagree. I'll add one const method on `PageSetup` next to `pageSizeMm`, with a comment explaining the zero margins: pages are drawn edge to edge because their margins are already laid out inside them.

I add the QPageSize include to the header. I delete both `layoutOf` helpers and make the printer sink, the PDF sink and `printWithDialog` call the new method. The printer's layout then also uses millimetre units. Tests should pin down that the method returns the named paper size in millimetres, the orientation as given, and margins of exactly zero. A landscape setup should still report the untransposed paper size with the landscape orientation, so it is not rotated twice.